The quick-report test source does not match the project's clang-format style. Its includes are out of sorted order, and the rows in the refusals data table are laid out differently from how the formatter lays them out. The file should be brought in line with the formatter's output so that formatting checks come back clean and later edits carry no unrelated whitespace churn. Test behaviour must not change.

Two things in the file differ from what the formatter produces. The include block lists `common/TestDatabase.h` before `common/GridColumnOrder.h`, which breaks alphabetical ordering. In `refusals_data`, every `QTest::newRow` chain sits on a single line. Where the group string is followed directly by the message string, the formatter puts a line break between those two string literals. I will apply the formatter's layout rather than edit by hand or add `clang-format off` markers. Suppressing the formatter would leave the table as an exception that every later edit has to work around, and matching the tool keeps things consistent.

This is whitespace and ordering only. The five rows keep their names ("no name", "no columns", "ID", "group by a picture", "group by the notes"), and their name, columns, group and message values stay exactly the same. `refusals` should therefore exercise the same cases and pass as it does now, and a rerun of the test is the check for that. Moving the includes should be harmless, but I still need to check that neither header depends on the other being included first. The same formatting pass is probably going over other test files too, such as the long `QPointF` line in `wordsOf`.